The cyclic-prefix pattern of a slot is defined privately in the slot-configuration code, together with a bare 128 for its reference FFT size. The shared table cpPatternTbl, which holds the same 14 values followed by 128, has to be filled by hand wherever it is written. The test-vector store's size is also spelled as an inline product. I want one shared definition of the pattern and its reference size, and one way to fill the table, so the copies cannot drift apart.

Today kCpPattern lives as a file-local const array in the slot-config source, and nrCellFftLayout scales each entry by fftSize / 128 with a literal 128. The shared header only documents cpPatternTbl as "14 values in units of N/128 followed by 128". Its writers (the test-vector reader, system initialisation and the per-slot update) each have to reproduce those 15 numbers, probably by copying the values. The tvSample declaration and its definition both spell kTvSlots * kSlotSampleCap, so each of them carries the product on its own.

I'll move kCpPattern into the header as a constexpr array next to kMaxQm and friends. I'll add a named reference FFT size of 128 and use it in nrCellFftLayout in place of the literal. I'll also add an inline nrLoadCpPatternTbl that copies the 14 entries and then puts the reference size into slot 14. An inline loader in the header suits this better than a helper in the slot-config file, because the table's writers sit in several places and all of them include this header. The definition in the slot-config source has to go, or it will clash with the header constant. I'll also name the test-vector capacity kTvSampleCap and use it in both the extern declaration and the definition. The header comments will say who writes and who reads each buffer.

The values stay the same. Because they sum to 128, the prefixes of a slot still add up to one symbol. A test should check three things: cpPatternTbl after loading equals kCpPattern with 128 at index 14, cpLen from nrCellFftLayout is unchanged for every supported FFT size, and the tvSample size is unchanged. The existing writers of cpPatternTbl still need a look, to switch them to the loader.